Pressing Enter in the reverse arm dialog's value field currently does nothing, so users have to reach for the OK button. Enter should accept the dialog, the same as OK, to make keyboard entry of the arm value quicker and match ordinary dialog behaviour.

Today the key filter on Edit1 allows a single "-" anywhere and a single ".", rejects everything else, and swallows Return. The test pins that down by checking the dialog is still visible after Return. The filter probably eats the key before the dialog's default-button handling sees it. I want Return to behave like OK. Rather than wiring a separate path, the cleanest approach is to let the key go on to the dialog's normal accept. That way the result is QDialog::Accepted and the same validation and clamping that OK runs also applies here. Routing it through accept also covers the limit handling later in the test.

The test should show that after typing "1-.2.-x" the text is still "1-.2". After Return the dialog should be hidden and report Accepted. Because it is now closed, the test has to call Open(d) again before the later checks, such as setting "5" beyond the maximum, which expect a visible dialog.